Reading a long motion take gets slow on platforms whose realloc copies the whole block, such as the Windows C runtime and sanitizer builds. The sample array grows by a fixed 100 every time it fills, so a long take costs quadratic copying. Growth should stay linear in the length of the take. The "Out of memory after N samples" message should keep its meaning: not even 100 more samples could be found.

Today MotionData::Append calls Grow(kGrowStep, true) whenever count reaches capacity, so capacity runs 0, 100, 200, 300 and so on. The comment above it assumes realloc extends or remaps a large block in place. That holds on some allocators but not where realloc copies, and there every append past a boundary copies everything read so far. I want to double instead, growing by max(capacity, 100) so the first step is still 100 and later capacities run 200, 400, 800. Doubling alone would change what a failure means, though. A doubling request can fail while plenty of memory remains, and then the reader would give up far too early. So when doubling fails I retry a plain 100-sample grow and return false only if that fails too. Grow already leaves the old array untouched on failure, which is what makes the retry sound. The constant becomes kLeastGrowStep, and the comments in the header and the source have to change to describe the new sequence and the fallback.

The existing capacity test needs new expectations: 1 and 100 samples give 100, 101 gives 200, 201 gives 400, and 801 gives 1600, with every sample value still intact. A second test sets the capacity limit to 350 and reads 400 samples. Doubling from 200 to 400 is refused, the fallback reaches 300, and the next attempt fails. The test pins count and capacity at 300, checks the last sample, and expects exactly one message box, "Out of memory after 300 samples".